When the usage endpoint refuses with a non-2xx status and the body then fails to arrive in full, the fetch reports "the usage response was cut off" rather than the HTTP status. A refusal should be reported by its status, whatever happens to its body.

Right now `fetch_with` checks `!response` first. Any BodyCutOff error becomes "the usage response was cut off", and any other failure becomes "did not answer". The status check only runs on a successful response. So a 503 whose body is cut off mid-read is reported as a cut-off instead of "usage: HTTP 503". The cause is that the transport error has no status field, so the status is lost once the body read fails. The error type is gaining a `status` that stays 0 unless the head has arrived, and the exchange fills it in on both body-cut-off paths.

I take the status from whichever side of the expected is present. I check it before the `!response` branch, and 0 means "no head", so it falls through. A cut-off 2xx still reads as a cut-off. Discovery's fetch needs the same reordering. The usage table test should pin a 503 with a long body that is cut off after 100 bytes and expect "usage: HTTP 503", while the existing cut-off 200 still expects "cut off".